Each caller that wants a run's ending back instead of a process exit (the in-memory fit, the fuzz targets, the tests) installs its own throwing ending policy per thread. Each defines its own thrown type and must remember to restore the previous policy. Tests have to bracket every call in try/catch and reset the policy by hand. Nesting is awkward, and a policy left installed after an exception leaks into later code. I want one scoped way to run a piece of work with this thread's endings captured. It should return the status and text when the work ends the run, return nothing if the work simply returns, and always leave the thread as it was found.

Today `diagnostics::set_ending_policy` stores a function pointer in a thread-local, `t_policy`. `stop_run`, `stop_with_error` and the severe-diagnostic path call that pointer before doing their own exit work. The policy is required never to return, so every user writes a function that throws a private struct. The driver has `RunEnded` and `throw_ending`, and the fuzz helpers have another `RunEnded` plus `catch_endings`. The test in this file has `Ended`. Each user catches its own type, and each is responsible for putting the old pointer back.

The root problem is that installation and catching are separate steps that callers pair by hand. The test shows why this matters. It calls `set_ending_policy(nullptr)` only at the end. A failing assertion or a stray exception would leave the policy installed for whatever runs next on that thread. The per-thread death test installs a policy and never removes it at all. Throwing through a raw function pointer also means every caller invents the exception type.

I want to replace the pointer with `capture_ending(body)`. It runs the callable inside a try block and returns `std::optional<CapturedEnding>`, where `CapturedEnding` holds `status` and `text`. The template is thin and forwards to a non-template `run_capturing_ending(void*, void(*)(void*))`, so the implementation and the single exception type stay in the .cpp. In place of the pointer, a thread-local counter `t_captures` is incremented by an RAII guard inside the try block. Because of that guard, the count comes back down however the body exits: normal return, the ending exception, or any other exception. `ending_captured()` checks the counter and `end_captured()` throws the private `RunEnded`. The innermost try block naturally catches, and the outer capture resumes once the inner one is left. I considered a scope-guard class that installs the old-style policy, but it would keep the function-pointer contract and still leave the catching to callers. Owning both halves in one place is the point.

There are several edge cases to handle. A null text becomes an empty string, which matches the old behaviour for the plain stop. Exceptions other than the ending must pass straight through the capture, and the counter must still drop. Nesting has to work. Threads stay independent, because the counter is thread-local. Signal handlers remain excluded.

Other code has to change too. The header loses `EndingPolicy`, `set_ending_policy` and `ending_policy`. `stop_run` and `stop_with_error` switch to `ending_captured`/`end_captured`. The driver's `InMemory` keeps only the output redirect, and its `ending_of` has to take the captured result rather than its own `RunEnded`. The fuzz header drops `catch_endings` and its own `RunEnded`. It gains a `first_line` helper and a `run_input` wrapper that reports any ending escaping outside a read. The severe-diagnostic path probably calls the policy too, and still needs a look so it uses the new pair.

For the tests, I'll turn the four try/catch blocks into a table of cases: a severe diagnostic, a plain stop, a stop with a reason, and a stop with an error. Each row gives the expected status and first line. Further tests will cover:
- the body returning normally, where nothing comes back and the body runs exactly once;
- a nested capture, where the inner catches 3 and the outer catches 4, after which a real `stop_run(5)` exits the process with 5 inside a death test;
- a foreign exception, which propagates and leaves no capture behind, so `stop_run(6)` exits with 6;
- the existing per-thread check, now written as a capture around a thread whose own stop still exits with 7.